In the main window, the "&Pliki" and "&Plombinki" menus share the letter P. Alt+P should open the Pliki menu on every press, with its first item highlighted, so that Enter at once runs that item, the options dialog. It must not create a new label or land on some other menu. Today, a shared mnemonic does not reliably land there on each press. That makes the keyboard shortcut unpredictable for people who work without a mouse. Menus whose letter is unique, such as Alt+C for the help menu, should keep behaving as they do now.

The menu bar is built in TAppForm::createMenus. Two of its titles, "&Pliki" and "&Plombinki", carry the same accelerator letter. QMenuBar's own handling of a mnemonic that is shared does not promise to open the first menu with its first action active on every press. It may cycle between the menus, or merely highlight the title. So Alt+P is not a fixed path to MMenuFiles, and pressing Enter afterwards may not trigger SettingsAction. An item like AddEmptyAction could end up triggered instead, which silently adds a label.

I want the behaviour fixed in one place. The plan is a small helper object, owned by the menu bar and created in createMenus once the help menu is filled, that intercepts Alt plus a letter. When the letter matches more than one menu title, it opens the first of those menus with its first item active. When the letter belongs to a single menu, it leaves the key to the menu bar, so existing behaviour there stays as it is. I prefer this over renaming a menu to give it a unique letter, because the titles are user-facing and the code comment states the intent plainly: Alt+P opens "&Pliki", the first, each time. Per-action shortcuts would not cover the popup-with-active-item part.

Edge cases need care. Repeated presses after Escape must not drift to the second menu. The key arrives while ControlGrid has focus, so the handling must work from a child widget of the window. Closing needs two Escapes, one for the popup and one to drop the menu bar's highlight, before the next press starts from a clean state.

The test should press Alt+P three times and check two things on each press: the active popup is MMenuFiles, and its activeAction is SettingsAction. It should then press Return and check that OptionsDlg becomes visible while AddEmptyAction never fires. Last, Alt+C must still open MMenuHelp. The test needs QApplication for activePopupWidget and setActiveWindow. It waits with qWaitFor, because popups open asynchronously.